When an update download is a whole compressed stream but its records do not parse, the update must fail cleanly. The row should show an error that says the book is damaged. The reader's book must stay at its old version, with its entries and name, and the old file must stay in the library.

Today, after an HTTP or local fetch, `checkDownloadedBook` calls `isValidBookFile`. That reopens the target, checks the magic and reads a whole probe `Book`, so bad records are caught before anything is replaced. I want to check the bytes as they arrive instead, feeding each block to a stream checker in the receiver and in `fetchLocal`. That check can vouch for the magic and for the stream inflating to its stated length. It probably cannot vouch that the records parse. A file can pass the download step and still be broken once `replaceBookFile` loads it. So `replaceBookFile` must treat "loaded but damaged" like a failed rename: put the old file back and read the book from it again.

The test needs a file that gets past the stream check. My helper writes the magic, the record length, the version and a zero, then a zlib-packed block of 40 'x' bytes. The test pins several things: the row reads "[Fehler]", and the detail mentions "beschädigt". The in-memory book is back at version 258 with two entries, not damaged, and still named "Mein Garten". The library file on disk still loads as version 258.